The camera panel still works against the old picture list type, while the main window now keeps its picture list as a thumbnail manager. The panel should accept and use that manager, including its thumbnail callback, so both sides agree on one type. Separately, on DCIM cameras, asking for a picture number beyond the folder's file list should not start a fetch that can bring back nothing. The user should get the same "camera sent no data for picture N; nothing was saved" message that the other fetch paths give, and nothing should be written.

Today tcamerapanel::Attach takes a tcamerapicturelist*, stores it in list_, and sets list_->OnThumbnail to a lambda taking (int n, bool& stop). The header pulls in the picture list's header only for that pointer type. The main window now owns a tthumbmanager instead. Its OnThumbnail callback probably passes the manager itself as a first argument, so the lambda needs a matching tthumbmanager* parameter that it ignores and still forwards to CameraThumbFetched(n, stop). In the header, a forward declaration of tthumbmanager is enough for the pointer member and the Attach parameter. The old include can go, which cuts a dependency. The source file includes camera/thumbmanager.h because it calls LoadPicture and assigns OnThumbnail. The call site in the main window that calls Attach has to pass the manager, and that still needs a look.

For DCIM cameras, FetchCameraPicture goes straight into building a black 320x240 preview and downloading, whatever n is. A number past the folder's file list would bring no data. I'd rather reject it at once with the same wording used elsewhere than let the download run. The check is n > engine_->GetPictureCount(), which keeps n equal to the count valid and so matches 1-based numbering. Whether numbering really is 1-based is worth confirming against the engine. I place the check after SetEnginePictureOptions and before any preview work, so nothing is allocated or shown for a bad number.

The message "The camera sent no data for picture %1; nothing was saved" now appears in three places: the movie path, the JPEG path and this new guard. I'll move it into a small file-local helper, noDataText(n), so the wording can't drift between them. The existing empty-stream checks in fetchDcimMovie and after LoadPicture stay. They guard a real empty reply, while the new check guards a bad number before any request is made.

A test should pin four things. With a DCIM engine reporting a picture count of N, fetching N+1 raises the error with that exact text and writes no file. Fetching N is not rejected by the guard. A thumbnail event from the manager still reaches CameraThumbFetched with the right number and stop flag. The non-DCIM path behaves as before.